When the settings file in the program folder has been replaced by a link or a pipe, PERM-SIM must not read it. It should start with its default settings and, once the main window is up, tell the user why their settings were not used.

Today the title form's Form_Load calls InitializeApplication(Model()) and gets back only success or failure. If the settings file was replaced by a link or a pipe, the initializer will refuse it and fall back to defaults. But the title form has no way to learn that, so the user never hears why their settings are gone. The tests call InitializeApplication with a second argument, a QString pointer, that gets the explanation, or an empty string when the read was fine. So I keep a QString member, m_settingsUnread, and pass its address.

Where the user is told matters. Form_Load runs while the wait cursor is set and the splash timer is going. A dialog there would pop up before the main window and under the busy cursor. So I show it in tmrShow_Timer, after mainWindow->show() and restoreOverrideCursor(), and before close(). It is a warning QMessageBox titled "PERM-SIM" with only an Ok button, and I give it an object name so tests can find it. The ProgramRun test should pin down three things: exactly one message appears, it names the settings path, and it says the link is not followed and the defaults apply. It should also check that MeshIndex and MeshCount keep their default values.